While a large sort runs in the background, the grid header's sort arrow can show the wrong column. For example, after a refused click on another column, it jumps back to the previous sort's column. The header should keep showing the column and order of the sort that is in progress, so users see what the grid is sorting by.

Right now the sortSettled handler in the frame resets the header indicator from the proxy's sortColumn() and sortOrder(). During a background sort those still report the last applied sort. startBackgroundSort only records the job and thread, and the new column is probably committed only in sortDone. So when the handler runs mid-sort, most likely because a sortByColumn request was refused, the arrow snaps back to the old column even though a sort on another column is still running. Nothing in the proxy that the header can read keeps the requested column and order until the job finishes.

I'll have startBackgroundSort record the column and order it starts with. The proxy then exposes what the header should show: those running values while m_sortThread is set, else sortColumn() and sortOrder(). I prefer this to calling setSortIndicator directly on the refusal path, because it keeps one source of truth for every settle signal. After cancelSort or sortDone the thread is cleared, so the indicator falls back to the applied sort, and a cancelled sort reverts correctly. The frame handler needs to switch to the new pair. The large-sort test should check that the header section stays on the running column after the refused click on column 0.